The cart-group notification handlers for near-end and reached-extro in cSplits each repeat the same steps: find the split playing the group, bail if the flag is already set, set it, trace why. The per-group "every split has the flag" checks also repeat. I want one shared path so the handlers can't drift apart.

Today NotifyCartGroupNearEnd and NotifyCartGroupReachedExtro each call splitPlayingGroup and return on nullptr. Each then tests its own flag getter. If the flag is already set, each traces an "Exit : Already …" message and returns. Otherwise each sets the flag and passes CGActive(slot) on to its group-wide check. Besides the trace and the group-wide check, the only differences are the getter, the setter and the exit text. I'll add a private helper, markGroupProgress, that takes those three as member-function pointers: the existing SlotFlag alias plus a new SetSlotFlag alias for void (cSplit::*)(int, bool). It returns the split only when it newly set the flag, so each handler shrinks to one guarded call. I prefer this to a virtual or enum dispatch because the getter/setter pairs already exist on cSplit.

I'm also declaring everySplitOfGroupHas. It checks that every split playing the group in the slot has the flag, and traces each split with a caller-supplied format. That folds the repeated loops in the group-wide checks into one. The "Already" exit messages must stay word for word, and the trace on the missing-split path has to come from splitPlayingGroup as before. Tests should pin three cases: a second near-end report is ignored, the group check fires once all splits report, and a slot with no run is ignored.